Each batch of eight triangles is handed off to the scan code as a full per-lane record, and only there does it go through set-up's first tests and get compacted into the triangle queue. I want the batch code to run those tests and queue the passing triangles itself, computing depth and copying attributes only when some lane passes. This avoids wasted work on triangles that get dropped. The lane-compaction table must be usable outside the pixel queue to allow this.

Today the permutation table that moves a set of lanes to the front, in order, lives in the pixel queue header. That suits its first user, queuePixels. The triangle path also uses it: queueTrianglesAvx2 in fast_scan.cpp loads leftPack.order[joining] to append passing triangles to the queue. I am moving the triangle queue, with its first tests and eachCornerArray, into its own header so the batch file can include it. That header needs the table, but it has no reason to pull in the pixel queue. The lanes header is the shared base both queues already sit on, since it holds laneCount and lanesOf. So I move the table there unchanged, with one row for each of the 1 << laneCount lane sets and unused tail entries left zero.

The lanes header's comment says fast_scan.cpp alone includes it, which stops being true, so I reword it to name the triangle queue header as a second user. Its rule still holds: it must come after every header whose inline functions must keep the default target. The batch file drops its own SW_INLINE definition, probably because the shared headers now supply it. leftPack is a constexpr namespace-scope constant, so each translation unit probably gets its own internal copy; I should confirm that is acceptable. A test should check that every row packs set lanes in ascending order, that queued triangles keep their order across batches, and that rendered output is unchanged.